Add a `--list` option to the check command. Today a game author cannot see which checks exist. There is no way to learn their exact names for `--ignore`, their grades, or what each one finds, short of reading the source. The option should print every check on its own line, giving its name, its grade and a short summary, and exit cleanly. The list must also stay in step with the manual page and the authoring guide, so that all three name the same checks.

Today `all_checks()` returns a static vector of name and grade pairs, and only `--ignore` uses it. Every finding is raised with a bare string such as "reversed-bounds" passed to `Context::add`, so a misspelt name compiles and produces a finding that `find_check` and `--ignore` know nothing about. A summary for `--list` has nowhere to live. I want one table to carry everything: an enum `Check` in manual order, and a `CheckInfo` holding the enum value, name, grade and summary. The table becomes a constexpr array of 43 entries, `all_checks()` returns a span of it, and `check_info(Check)` looks up an entry. That means the calls to `ctx.add` and `add_for_name`, and `PendingFinding`, move from strings to `Check`, so a typo becomes a compile error. Adding a summary column to the old string vector alone would miss that benefit.

`--list` should print each line as the name, a space, the grade name, a colon, a space, and then the summary. I also need to go over the manual page and the guide so that every name actually appears in them.

The test should run `--list` and expect `kExitClean`. For each line it takes the name up to the first space and requires `find_check` to know it. It then requires the line to start with the name, the grade from the table and ": ". Each name must appear in docs/authoring.md. It must also appear in docs/vesk-kit.6, either as written or with each hyphen written as `\-`, since troff escapes hyphens. Finally, the number of lines must equal `all_checks().size()`, so no check is left out of the list.